The append feature's warnings are built by gluing fixed English fragments onto file names. This covers the read-only, in-use and symbolic-link messages, and the others across the append path, the main window and the settings checks. Because of that they cannot be translated, and a translator cannot reorder the name within a sentence. These messages should become translatable while the English text stays the same.

Right now readOnlyText, inUseText and the symbolic-link notice in AppendTarget::open build their text by concatenation: the name, then a QStringLiteral fragment, then CrLf, then more literal text. A literal split around a variable never reaches a translation catalogue. Even if someone extracted the fragments, a translator could not move the file name, because its position is fixed by the code. The fix is to pass each sentence through AppendText::tr with a %1 placeholder and fill it with arg(name) or arg(name_). That keeps the whole sentence as one translatable unit. I use the same AppendText context as the other append messages so the strings group together.

I keep CrLf outside tr. That way line breaks stay platform-controlled and each visual line is its own entry, which matches the existing two- and three-line layout. One edge case: arg() substitutes literally, so a file name containing "%2" or similar could matter in chained arg() calls. Here each call has a single placeholder, so that is fine. A test should check that, with no translator installed, the produced strings match the previous English exactly, including the name position and line breaks.